The Python shard bindings cannot drive HMM jump training end to end on their own. A caller can read a shard's pair count but not how many target tokens it holds. It also cannot get the uniform jump table that training starts from, and it cannot write a jump table to a file in the same format the trainer uses. Python code needs all three so it can run and save the HMM jump stage itself.

Today the nanobind module exposes `pairs` and `max_lengths` on `Shard`, and it can sum jump counts into a (weights, NULL probability) tuple. The jump-file writer lives inside `HmmTrainer::save_jumps`, which builds a `LineWriter` and writes a "null" line plus one line per bucket. The starting table is available only in C++ through `JumpTable::uniform`. I move the writing into a free `write_jumps(host, table, path)` and have `save_jumps` call it, so the trainer and the binding share one format and cannot drift apart. I add `ShardTrainer::target_words()`, which returns `sent_pairs->trg_tokens()`, and expose it as a read-only property.

In the bindings, `uniform_jumps` takes a required `null_prob` and returns the same tuple shape the other jump functions use. It copies the weight array into an owned vector. `save_jumps` takes a path handle and a `JumpPair`, converts it with the existing `jump_table` helper, and writes through the toolkit host. Tests should check three things. The uniform weights should match `JumpTable::uniform` for a given null probability. A saved file should match the trainer's own output byte for byte. And `target_words` should equal the target token count of a small corpus.